The LSP symbol responses (document symbols, workspace symbols and the lister's row list) are built as Qt byte arrays, so this code depends on Qt only to wrap a plain string at the end. The outline's case folding for non-ASCII names likewise goes through QString. These JSON builders should return ordinary std::string, so the language-server side can drop its Qt dependency without changing any output.

Right now WorkspaceSymbolsJson and ListRowsJson each build their JSON in a std::string. A local helper, Bytes, then copies that string into a QByteArray before returning it. DocumentSymbolsJson returns the result of OutlineJson(...).Json() as a QByteArray. Qt adds nothing here except the final copy. I'll change all three to return std::string, return `out` directly, and delete the anonymous-namespace Bytes helper. Json() apparently returns something I dereference to get the string, probably a shared pointer or optional. I still need to check what it returns and whether it can ever be empty before I dereference it unconditionally. The matching header declarations must change to std::string. Every caller that writes these payloads to the transport needs a look, since they currently expect a QByteArray.

Qt also sits in Outline's FoldedKey, which uses QString::toCaseFolded for non-ASCII names. That call moves to a Qt-free CaseFoldUtf8, so the outline code stops needing QString as well. Tests should pin down that the JSON output is byte-for-byte the same: empty lists give "[]", and rows keep their trailing line breaks. They should also check that non-ASCII names still fold to the same keys as before.